Repainting the grid is slow when many cells hold text. Every paint lays out and draws each visible cell's text again, even when the cell looks exactly as it did before, for example after scrolling back, a selection change elsewhere, or a change that is then undone. Repaints should be cheaper when a cell shows again as it was. The window must still show exactly what a newly built grid in the same state would paint, through text, colour, bold, alignment, selection, size, scroll, wrapping and font changes. Faster painting must never leave a stale cell on screen.

Today `Grid::paintEvent` fills the grounds and then, for the visible rows and columns, sets `option.font` on the painter and draws every non-empty cell's text clipped to its rect. It tracks whether bold is set, but it redoes the text layout and drawing on every paint. That work is the cost. A cell is fully determined by a small set of inputs, so I plan to keep a picture of each text cell's ground and text and copy it out when the same inputs come round again.

The per-cell inputs are the text, the cell's size, its back and fore colours, its alignment and bold. They form a hashable key into a `QCache` with a byte budget, so the least recently painted pictures are dropped first. Other inputs belong to the grid as a whole: font, word wrap, the target image format, the device pixel ratio and the resolution. I keep those beside the cache and drop every picture when any of them changes, rather than widening each key. I first reshape the loop over the visible text cells into a helper that takes a draw callback. Then the cached path and the direct path can share the iteration. I only take the cached path on an image with a whole pixel ratio, which is probably the window's surface. With a fractional ratio, copying a scaled picture would probably not land on the same pixels as drawing directly. The state lives behind a `unique_ptr` to a forward-declared struct, so the header stays light.

Most of the risk sits in the edge cases. Selection changes the colours a cell is drawn with, so selected and unselected cells get different keys. Resizing a row or column changes the size in the key. Scrolling only moves cells, which is exactly the case the cache should serve. Setting a text and then setting it back must yield the original picture, not a stale one. A font change must flush everything. Wrapping is awkward because the view does not repaint itself when wrapping changes, so a test has to trigger the update by hand.

The test needs to compare what is actually on the window with a reference. I show one grid filled by `FillForPainting`, then apply changes cumulatively: text, the text set back, colours, bold, alignment, clearing the format, selection, width, height, scroll, wrapping and font. After each step I grab the window with `QScreen::grabWindow`. I compare it, size first and then pixels in RGB32, against `Picture` of a fresh grid given the same changes up to that step. That covers both the reuse of pictures and their invalidation.